The spelling cache in Dictionary, which sends UTF-8 texts with non-ASCII characters straight to their entries without case mapping and folding again, keeps every spelling's text, length and options inside the open-addressing table itself. Its slots are large, so probing walks through much more memory than it needs to. Lookups should probe compact slots, the way the main table does, and give the same results as now.

Right now each entry in spellings_ holds the hash, idPlusOne, a text pointer, the length and the options, so one slot is several words wide. A probe in FindSpelling reads whole slots even when the hash does not match, and Rehash moves all those fields too. The header comment says slots of eight bytes lead to entries in table_. I want the spelling cache built the same way. The slot keeps only the 32-bit hash and an int32 that means index plus one, with 0 still marking a free slot. The text, length, options and the dictionary id move into a separate dense vector, spellingTexts_, which also gives the count and replaces spellingCount_.

In FindSpelling I test the hash first and continue on a mismatch, so a probe only follows the index when the hash agrees. Then I compare length, options and the folded text, and return the stored id, no longer idPlusOne - 1. AddSpelling appends to spellingTexts_ first and then stores size() as the slot's value. The 3/4 load check now uses spellingTexts_.size(). Rehash is generic over the slot vector, so it probably just works with the smaller type, but I still need to check that it only looks at hash and idPlusOne. It must not touch the removed fields. Any code that clears the cache has to clear both vectors together. A test should pin down that repeated lookups of many non-ASCII spellings, going past several rehashes, return the same ids, including spellings that share a hash but differ in options or text.